When a run fails, its closing line follows whichever failure happened last, even if that failure belongs to a recipient that a later round served. It should instead reflect what is still wrong for a recipient left unserved. A submission refused for a temporary or modem-side reason is reported as the message being rejected, which blames the message wrongly. A served recipient gets no line of its own, so the message references the modem returned are lost. A port that vanishes between rounds is logged without saying whether another try follows. All four make the logs mislead whoever reads them after a failed run.

Today `Delivery` carries one `outcome`. Every failure that `judge_failure` does not resolve as sent overwrites it through `outcome_of(f, before)`. A port failure keeps the previous value, and a submission that got an answer always becomes `rejected`, whatever the cause's kind. `finish_delivery` ends the run from that single field. So if recipient A fails once and is then served on a retry, while B was refused for good earlier, the run closes on A's stale failure. And a refusal whose cause is temporary, once it outlasts every round, still says "rejected".

I am moving the outcome to each recipient. `RecipientState` gets `standing` and `standing_order`, and `Delivery` counts judged failures in `failures`. When a failure is not resolved as sent, it takes the next order number and applies to the recipient that was being served. Before any recipient is named, or when the decision is to stop because the modem cannot send, it applies instead to every recipient not yet settled. `finish_delivery` then picks the failure that stands last among recipients not served. I considered clearing the single field when a recipient is served, but that loses what an earlier unserved recipient had. The order counter is cheap and makes "last" exact across rounds.

`outcome_of` no longer needs the previous value. A submission that got no answer stays `unconfirmed`. An answered refusal counts as `rejected` only when the cause's kind is `FailureKind::recipient`. Anything else, including a port that never came back, becomes a new `gave_up` outcome with its own fixed line saying no more tries remain. The `Outcome` enum has to move above `RecipientState` so the new field can use it.

For served recipients, `submit_parts` stores each part's `<mr>`, taken from the "+CMGS:" info line, in `references`. The value is -1 when a bare OK came back, when the number is missing or does not parse, when it exceeds `kMaxMessageReference`, or when the part was resubmitted as a duplicate whose first copy was never answered. `log_served` then writes one line per recipient, with `kMsgUnknownReference` standing for -1. The `%s` after "reference" is probably a plural suffix for multi-part messages. The list goes into a fixed buffer, so long lists must stay bounded by `snprintf`.

On the port side, `take_port` now hands its note back to the caller. That note becomes the failure's answer in place of `kNoAnswer`, and `log_port` prints it followed by either the retry pause or the no-more-tries text. At the start of a run, any result other than open or stopped counts as no port, which now includes a busy port, and it is logged at error level. A line set-up that failed on a port that did open is only a warning. The `Stage` comment should say that the answer is then the port's own line.

Tests should pin down the following. A recipient served after a failure must not decide the closing line while another recipient's rejection does. A temporary refusal that exhausts the rounds must end on the gave-up line. A stop decision must mark every unsettled recipient. "+CMGS: 17" must log 17, while a bare OK or a value of 300 must log "unknown". A port lost between rounds must log its note together with the retry or final suffix.